The story checker catches jump cycles, which the player ends with run-time error 28. It misses a second cause of that error. A run of lines with no text in between, within one click, pick or timer tick, can use up the player's per-action budget of lines, script opens, characters read or picture work. Such a story passes the check and then crashes for the player. The checker should report these runs as errors, under a code of their own, wherever they happen regardless of flags. This includes runs that continue through jumps into other scripts.

Today `Story::Info` reads a script's lines once and passes each line's facts to `StepPicker`. `StepPicker` keeps only the lines that matter for walks. Nothing measures the work a stretch of lines costs the player. `ActionBudget` already has limits for steps, opens, characters and pixels, and it counts them one kind at a time. It needs a way to take a whole tally at once, so the checker can ask whether that tally overdraws the budget and which limit runs out. The pixel formula also lives inline in `Fom::CountPicture`. I want it on `Picture` as `DecodeWork()`, so that the player and `StoryFolder::LoadPicture` count it the same way. `OpenResult` then needs a `work` field to carry that cost back.

I count chains while the lines are read, inside the same `ReadLines` callback, rather than storing lines and walking them later. Memory stays flat, which is what the `ScriptInfo` comment promises. A chain starts at the script's first line, and that first chain includes the open and the step that reads ahead. It also starts at the line after a line of text. Because each step has read one line ahead, the line right after a text line was already paid for by the earlier action, so its characters are not counted. I count only what runs whatever the flags are. Counting stops in four cases: a branch or conditional picture on a flag the script has not set itself, a bad flag or failed cut, a picture that does not load, and anything else that ends the program. After a `bon`/`boff` on an unknown flag, the flag is taken to have its other value for the lines after it. For `oimg`/`fimg`, a second load of "3" follows a successful load. I copy that as the player probably does it, and still need to check it against the player's code.

Each script keeps three kinds of chain. The head is the first chain. The tail is the chain that always leaves by a jump, when that chain is not the head. Chains that end inside the script and overdraw on their own are also kept. A jump counts as a leave only if counting was still on, so a jump reached after an uncertain branch is not followed.

`FindOverdrawnChains` follows a jumping chain through the heads of the scripts it opens. I use a loop with an explicit path and a memo rather than recursion, because a chain may pass through every script. On the way back out, each script's onward work is added and cached. Reaching a script already on the path marks the chain endless, and that case is left to `FindJumpCycles`. If the rest of the chain overdraws alone, the report goes where that rest starts, so one overrun gives one finding and not one per script that leads into it. Sums saturate at 2^60, so a story with huge counts cannot overflow them.

Other things change with this. `code::kOverBudget` goes into `kAll` after `kJumpCycle`. `CheckStory` runs the new finder after the cycles. The test harness's expected error number maps this code to 28. The message names the limit that runs out, and for more than one script it names how many scripts the chain runs through and where it ends. The hint prints the four limits from `ActionBudget::kLimits`.

The tests should cover these cases:
- one script with enough plain lines to pass the step limit;
- a jump chain over several scripts that overdraws only in total, reported at its start with the script count;
- a chain that jumps into an already overdrawn head, reported only once;
- a jump cycle that is not reported here;
- an unknown-flag `bon` that stops the count;
- the first line after text not adding its characters;
- a large picture pushing the pixel count over the limit.